The log search index tests still reach into the program's process-wide state. They write through the global `dbConn` connection and ask `programSession().logIndex()` for the shared log copy, so they depend on `ProgramState.h`. That ties each test to a hidden singleton instead of the data file it sets up. It also keeps the tests coupled to state that other parts of the suite are moving away from.

The tests should work against the database and session that belong to the test's own data file. They should behave exactly as they do now, and they should no longer need the global program state.

Today every helper in this test class goes through the global `dbConn`. That covers `fromDatabase`, `add`, `addMixedEntries` and `addTypesAndTimes`, and the slots use it to clear the Log table, run updates and open transactions. The tests that check the shared copy, `oddTimesAreLeftToTheDatabase` and `pagesFromMemoryAreTheQuerysPages`, reach it through `programSession().logIndex()`. Every slot that uses the database already creates a `TestDataFile data`, so the data file the test owns and the connection the test writes to are linked only through the global. I want that link stated directly.

The fix is to route everything through the test data file. Inside slots I use `data.db()` for SQL and transactions. For the shared log copy I use `data.session().copy<LogSearchIndex>()`. The static helpers have no `data` in scope, and some are called from several slots. For those I use `TestDataFile::current().db()` rather than adding a parameter to each helper. That keeps every call site as it is.

The `LogSearchIndex` and `SupplierSearchIndex` instances built in the tests take a lambda that returns the connection. Those lambdas currently capture nothing and return `dbConn.get()`. They become `[] { return &TestDataFile::current().db(); }`, which still captures nothing. The index may call the lambda from its loading thread, so asking for the current data file at call time matches the old behaviour. The old code also resolved the global when called. The `countOf` lambda in the side-by-side test goes the same way.

Once nothing refers to `dbConn` or `programSession()`, the `ProgramState.h` include can go. The other test files that move off the globals need the same treatment, probably with a `TestDataFile.h` include where they call `current()`. Some of those also reset user settings or the user name, and they should do it through the data file as well. This file has no such state to carry over. I should check that `TestDataFile.h` is reached here, and it is already included.

I need to watch two edge cases. First, `Transaction` now takes `data.db()` by reference, and it must be the same connection the index follows. Otherwise the check in `followsTheProgramsOwnChanges` that "inside the transaction the index stands aside" would no longer test anything. Second, `forget()` on the shared copy at the end of the two session-based tests has to act on the session's copy, so the next test starts clean. Calling `copy<LogSearchIndex>()` several times should return the same instance. I am relying on that: `waitUntilReady()` is called on one call's result and `matchingIds` on another.

No new assertions are needed, because the existing tests already pin the behaviour. Index answers must agree with the SQL query over mixed and NUL-containing texts. Changes made by the program itself are followed, and rollbacks are undone in memory. Changes from another `Database` trigger a reload. Paged counts and rows must match `LIMIT/OFFSET`. Odd time formats are left to the database. They should pass unchanged, which shows the data file's connection and session are the ones the code under test actually uses.